Every drawing context loads the system font file when it is built, including contexts that only plan routes and never draw text. That wastes memory and load time. A routes-only context should skip the font, while normal frame-drawing contexts keep loading it as they do now.

Right now the jDrawContext constructor always calls LoadBitmapFont(kSystemFontFile) and stores the result in glyphFont. RenderContext has a kRoutesOnly use, but it still goes through that same constructor, so it reads the font file for nothing. The code already handles a null glyphFont: the comment says text drawing then does nothing. So leaving the font null for a context that never draws is an existing, supported state and not a new one.

I'll give the constructor a second parameter, loadFont, defaulting to true, so current callers keep loading the font. RenderContext passes use == Use::kFrames. The header comment needs updating to say the font is loaded unless the caller opts out. The flag has no effect on Valid(), which still depends only on the message buffer. A test should check that a kRoutesOnly context has a null glyphFont and is still valid, and that a kFrames context still loads the font when the file is present.